When a stored object is converted to text, a property whose value spans several lines (a list or a collection) is sometimes printed with its inner lines and closing bracket out of line with the property itself. This shows up when the property name contains a dot and ends up inside a grouped block. The text output should always place the items and the closing `)` or `>` relative to the line where the property actually appears, at any nesting depth. Misaligned output is hard to read, makes diffs noisy, and looks wrong to anyone editing the text by hand.

Right now `value(int indent)` bakes an absolute column into the text it returns. A list puts each item at `pad(indent + 2)` and its closing `)` at `pad(indent)`. `collection(indent)` does the same for `item` lines and the closing `>`. The caller has to guess the indent before the value is built: object properties call `value(indent + 2)`, collection items call `value(indent + 4)`, and the layout record calls `value(2)`. Those guesses are only right if the line is printed at exactly that column.

`propertiesText` breaks that assumption. It takes the already rendered values and lays them out later. Names with a dot go through a separate branch that probably groups them under a shared prefix and prints them deeper than the caller expected. The value was rendered for one column and printed at another, so its continuation lines drift. The fault is structural: values are rendered before anyone knows where they will sit.

I want values to stop knowing their column. `value()` and `collection()` should render relative to column 0, so the first line has no padding, children sit two spaces in, and the closing bracket sits at column 0. The code that finally writes the `name = value` line then shifts every line after the first right by its own indent. It can do this by adding padding after each newline. I'll give that a small helper and a second helper that builds a whole property line. The plain branch of `propertiesText` and the layout loop will both use the line helper, and the dotted branch gets correct placement for free once it goes through the same path. Nested lists fall out of the same rule: a child value is rendered at column 0 and then shifted by 2 inside its parent. Collections put their `item` lines at 2 and their properties at 4, all relative. I considered passing the final indent down through `propertiesText` instead, but that still couples rendering to layout and needs every grouping path to forward the right number. Shifting at the point of output is simpler and can't disagree with where the line lands.

Edge cases: an empty list stays `()` on one line, and a single-line value is unchanged because it contains no newline. The shift assumes every newline in a value is structural. If `quoted` or any other scalar rendering could ever let a raw newline through, that text would gain spaces, so I still need to check that string and wide-string output escapes newlines. The object-level call becomes `value()` with `propertiesText(properties, indent + 2)`, and that path now gets its padding only at output time. The dotted-name branch of `propertiesText` should be checked to make sure it emits its lines through the same line helper, or the shift logic would have to be repeated there.

Tests should cover a list and a collection under a plain property, under a dotted property inside a grouped block, inside a collection item, and inside the layout record. In each case the items should be two spaces deeper than the property line and the closer should line up with it. A list nested in a list and an empty list should also be checked, and output for purely scalar properties should stay as it was.